When a text value is longer than 8 bytes, the error message puts the offending value in the middle and the advice about KEEP at the end. The message should give the record, the variable, the problem and the remedy first, and end with the quoted value. That way it reads cleanly and matches how other errors place the offending value.

Today Importer::convert_text trims trailing blanks from fixed-layout fields but keeps delimited text whole. It then calls error_exitf when value.size() exceeds 8. The message is "text longer than 8 bytes '%s'; leave the variable out with KEEP". The quoted value sits mid-sentence and the hint trails after it, so a long value pushes the hint far off the line. Other messages in the test table, such as "not a number: '1e999'", end with the value after a colon. I am rewording the message to "text longer than 8 bytes (leave it out with KEEP): '%s'" so it follows that pattern. I keep the hint rather than dropping it because it tells users the way out.

The arguments stay the same: record_number_, the column name, and shown(value). Only the format string changes. The getdata test's "long text" case must expect the new exact text for record 2, variable t, with value 'abcdefghi'. That case also pins down that the message is the single error and that no dataset is left behind. Other tests or docs that quote the old wording probably need a search too.